The split that produces the region files and the write passes that read them each keep their own copy of the same agreements: the region file names ("progmem", "eedata", "userid", "config"), the 16 data bytes per region line, and the way a line's leading hexadecimal digits become a number. The settings code repeats the names a third time. Nothing enforces that these copies match, so a change to one side can silently break programming. I want each of these facts defined once, shared by the writer and the reader, with the board programmed exactly as it is today.

The write-pass file works out each region file's default path with its own string literal: progMemPath, eeDataPath and userIdPath pass "progmem", "eedata" and "userid" to regionFilePath. The HEX splitter has a kRegionNames array and a RegionIndex enum with the same names, and InitBootloader has a third list pairing each name with a BootloaderSettings field. The line width is the same way: the write passes have kLineDataBytes = 16, and the splitter has kGroupBytes = 16. Number parsing is copied too. The write passes have hexDigit and leadingHexValue built on branches, and the splitter has a lookup table, kHexValues and hexValue, with a leadingHex that does the same job.

None of this is wrong today, but the two sides only agree by coincidence. If someone renames a region file or changes the group size in the splitter, the write passes still compile and then read the wrong file or the wrong bytes. I'd rather the compiler hold them together.

So I am moving the shared facts next to regionFilePath's declaration in the header. A RegionIndex enum gives the order of the split (kProgMemRegion, kEeDataRegion, kUserIdRegion, kConfigRegion, kRegionCount), kRegionFileNames holds the names, kRegionLineDataBytes is set to 16, and a regionFilePath(RegionIndex) overload builds the path. The existing regionFilePath(const QString&) stays for callers that have a name. The splitter sets kGroupBytes from kRegionLineDataBytes, and InitBootloader walks the regions by index with a fields array of kRegionCount entries. The hex reading goes into the line-reading header that both the HEX reader and the write passes already use, because it is about reading those lines. I'm keeping the splitter's table version as the one shared leadingHex and deleting the branching copy here. Putting the parsing in the bootloader header instead would tie a text helper to board settings, and keeping both copies is the problem I'm trying to remove.

Behaviour has to stay the same, so I compared the two parsers. Both accept 0-9, A-F and a-f. Both stop at the first character that isn't a hex digit. Both stop at the end of the line or after maxChars. Both return 0 when `at` is already past the end of the line, which is what the write loop relies on to send 0 for the bytes a short line lacks. The 6-character address still goes through kLineAddressMask, and the line layout constants (kLineAddressChars, kLineFirstByteAt, kLineByteStride) stay local to this file. With maxChars of 6 or 2, a uint32_t cannot overflow.

Some cleanup comes with it. This file and the settings file each have their own enterProgramFolder that calls QDir::setCurrent. Before I delete them, I need to check whether anything still calls them. Once they are gone, the QDir includes go too, here and in the splitter, if nothing else in those files uses QDir. The names in the header have to stay clear of anything the splitter declares locally, which is why its old RegionIndex and kRegionNames go.

Tests should fix the shared leadingHex on a few inputs: upper- and lowercase digits, a stop at a space, a line that ends mid-number, and a start position past the end of the line returning 0. A round trip is the main check. Split a small image, then parse each region line the way WriteRegionFile does, and confirm the address and 16 bytes come back. The paths from regionFilePath for each RegionIndex must still end in progmem, eedata, userid and config. InitBootloader must still point each settings path at its own region.